The dictation tests only report counts: how long the longest left-out stretch is and how many three-word phrases got written too often. When a check fails, nobody can see which words were lost or which phrases were duplicated. Failures should name the actual missing passages and the repeated phrases, so regressions can be diagnosed straight from the output.

Today `LongestMissingRun` builds the edit-distance table between the normalised reference and hypothesis. It reads one alignment back from the end and keeps only a running maximum of consecutive deletions, so where those deletions sit is thrown away. I want to pull that backtrace out into a helper in an anonymous namespace that returns each deleted run as a [first, last) pair of reference indexes, in reference order. `LongestMissingRun` then takes the maximum width over those runs. `MissingRuns` joins the words of each run that reaches `min_words`, with `min_words` clamped to at least 1. One subtlety needs care: an insertion in the hypothesis must not close a run, which matches the present code, where `--j` leaves `run` alone. A run still open when the walk reaches the start has to be closed at index 0.

On the header side I declare `MissingRuns`, `RepeatedPhraseList` and a `ListOrNone` formatter that prints "none" for an empty list. Its definition probably needs `<set>` to list each repeated phrase once. Tests should check four things. `LongestMissingRun` should give the same result as before. A hypothesis with an inserted word in the middle of a deletion should still yield one run. Runs shorter than `min_words` should be dropped. `ListOrNone` on an empty vector should return "none".